Tests and callers still reach into the project's internals. They assign the filter set directly, insert titles through the title list, write the time format, and edit event types in place. The project should own these changes through its own methods, so they stay consistent and listeners hear about them. The event-list and title-list tests should then go through that same interface.

In the event-list tests, one test inserts type 1 straight into project.FilteredTypes to hide odd-indexed events. Another builds titles through project.Titles.InsertTitle. Both bypass the project, so any bookkeeping it does on those changes is skipped. The wider move makes the project the single entry point for mutations. Filters are set through SetFilteredTypes, titles go in through the project's InsertTitle, time format through SetTimeFormat, and type edits through EditEventType. FilteredTypes and Titles stay readable, as the other tests still compare against them, but they are no longer written from outside.

For these two tests the fix is mechanical. Replace the direct insert with SetFilteredTypes({1}), which replaces the whole set. That is equivalent here because the set starts empty. Route title creation through project.InsertTitle. The expectations should still hold: scrolling skips hidden types, so the visible rows at time 700 are 4 and 6. Titles should appear only up to the refresh time. Other test files and editing helpers need the same conversion. Those helpers are InsertTitle and OffsetTitles, which take the project rather than its title list.